On high-density screens (device pixel ratio 2), the search button's binoculars and the toolbox bitmaps are drawn by blowing up the small 1x images, so they look blurry. Pictures should appear sharp at twice the density, and the 1x pixels that hosts read must stay exactly as they are.

Right now StdPicture holds a single QImage. Its size, handle and pixels all come from that one image. CommandButton builds its icon from that image alone, so on a screen that doubles, Qt scales the 17 x 16 binoculars up. I want the picture to carry an optional second rendition at twice the density while keeping its 1x identity. I add an overload of fromImage that takes both images. It accepts the 2x image only if it is exactly twice the 1x size and the picture is not empty, and it gives that image a device pixel ratio of 2. Any other input falls back to a plain 1x picture. I don't change m_image or swap in a high-DPI image, because size(), the handle and anything that reads the pixels have to stay the same.

Other code has to follow. CommandButton adds the 2x pixmap to its QIcon and keeps the icon size at the picture's own size. The binoculars move into a shared helper that can supply both renditions. LibraryInfo gets a bitmapsAt2x map and a toolboxIcon built the same way. Tests need to check three things: the button's icon still reports 17 x 16, the style paints the matching rendition exactly at each ratio, and the 1x toolbox bitmaps keep their exact pixel digests.